Data-file downloads have several gaps. When no manifest ties a file's bytes to its name, a file is accepted on its signature alone, so correctly signed bytes of some other file can be installed under the wrong name. Small fetches such as signatures can be held open for a long time by a server that sends very slowly. An absent file (404) looks the same as any other network failure. The "download done" status also appears after each file, not once at the end. Each file's content should be checked against what its name says before it is installed, and badly formed files refused with a clear message.

Today `DownloadDataFiles` streams each named file into place through `FetchIntoFile`, with only a cancel hook. `FetchBytes`, used for the small files, opens the URL with no overall time limit. When the answer is not a file, the result only says "HTTP status N for" the URL. A signature proves the bytes came from the service, but it does not prove they are the file the name claims. Without a manifest, nothing stops a valid signed postcode file from arriving as some other data file, or the reverse. The status call also sits inside the per-file loop, so "done" is shown as soon as the first file finishes.

My plan is to check the content of each downloaded file before it replaces the local copy. `FetchHooks` gets a `check` callback that takes the temporary path. I still need to confirm that `FetchIntoFile` calls it before the rename and discards the temporary file when it fails. The check itself, `CheckForm`, streams the file in 64 KiB blocks into a `DataFileCheck` built for the name, then asks for the fault. I stream rather than read the whole file into memory because the national sets are large. An open or read error (`ferror`) becomes `kLocalFileFailure`, because that is the disk's fault and not the server's. A non-empty fault becomes a new `Refusal::kWrongForm`, whose detail names the file and the reason. `RefusalText` needs a matching case and a new `kTextWrongFormFormat` string. I am taking the rules from a shared checker rather than writing them a second time here. The command tool's `DataFault` already checked postcode lines (an empty file, CRLF handling, the NNNNN or NNN-NNN form). That logic can move into the same shared header, so the download and the tool judge files the same way.

For small files, `OpenURL` gets `internet::SmallFileDeadlineMs()` as its deadline. A trickling server then times out as a whole instead of resetting the receive timeout at every byte. `FetchDataVersion` should do the same, since it is also a small file. On a non-file answer, I set `fetch.missing` when the status is exactly 404. The `BytesFetch` field must exist, and callers can then treat "not published" differently from "broken". I am not changing how the failure itself is reported; the message text stays as before.

I am moving `status(kTextDownloadDone)` after `session->Close()`, so it is shown once, only when every file succeeded. Early returns on failure skip it, which is right.

Tests should cover several cases. A correctly signed file whose content does not fit its name must be refused with `kWrongForm` and leave the existing local file untouched. A good file must still install. An unreadable temporary file must be reported as a local failure. A 404 on a small file must set `missing`, while a 500 must not. A small-file server that sends slowly must fail near the deadline set through MARLIX_SMALL_FILE_DEADLINE_MS. The done status must appear exactly once after a multi-file download, and never when the download fails partway.